When a reply times out on USB or on the serial link, the late reply may still arrive. Today the next request just waits a fixed grace period and then drops whatever came in that time. If the stray reply is slower than that, it gets taken as the answer to the wrong request. The link should be brought back in step positively, by asking for a reply whose content is known and waiting until it appears, before normal requests go on.

Today the USB state keeps an OutOfStep flag with a GraceMs of 1000. After a time-out, the next request waits that long (through the pause service), clears the device's output queue and drops the input. The serial side does the same in DiscardStaleCommInput, except that it does not clear the device. That is only a guess about timing: a reply that is late by more than a second is still taken as the answer to the next request. I am moving the out-of-step state to the link level. The serial code now calls NoteReplyLost, and the command layer puts the link back in step before the next request. It does this through a virtual CommandPort::AwaitKnownReply, which asks a known query and reads until the expected answer comes. A fixed wait cannot tell a drained line from a slow one. A known answer can.

For USB, AwaitVisaKnownReply takes the query, an isAnswer test, an `ask` flag and an out-parameter for the answer. With `ask`, it clears the device, drops the input and writes the query. It then reads whole replies, dropping each one, until one matches or a read hits the session time-out. It returns the KnownReply enum, forward-declared in the header so callers need only the declaration. The ReplyTest alias needs `<functional>`. Because OutOfStep and GraceMs go away, DiscardStaleVisaInput becomes a plain drop of waiting input, and its comment must say so. Reads must also fail when the request was withheld. Tests should pin three cases: a late stray reply followed by the answer gives Came; silence gives Nothing; only non-matching replies gives Other.